Several shell test fixtures each set up the same vocabulary scenery by hand: a vocabulary folder of their own, the start page, the trainer page, and one Grundwortschatz/Obst.asc collection. Only the word list differs between them. This duplication should go into the shared shell fixture, so tests stay short and the setup cannot drift apart.

Today both SuperShell and QuizShell, in their SetUp, point Dirs().VocabBase at a "Vokabeln/" folder under the temp directory. They write main.htx and vokabeln.htx through page(), then write Obst.asc using schreibeVokabeln(vt::mitDie({...})). SuperShell uses three fruits and QuizShell uses eight. QuizShell also writes a vokab.htx page of its own. I'll add a helper to ShellFixture that takes the words as an initializer_list of const char*, because that is what the brace lists at the call sites already give to vt::mitDie. The helper needs the vocabfixtures and vokabeldatei headers plus <initializer_list>.

Page-specific extras stay in the subclasses. QuizShell keeps its vokab.htx write after the helper call, and the order should not matter because these are separate files. The helper is const like page(). That works because m_tmp.write is already called from a const member, and Dirs() is global state. Behaviour should stay identical, so the existing shell and quiz tests are the check: each should still find the trainer page and the same collection with the same word count.